When the user cancels the connect dialog, by pressing Escape or closing the window, the connected indicator that the handshake already turned on stays lit. This wrongly tells the user the device is connected. A cancel at any step should end the read with IDCANCEL and show not connected. A cancel that arrives after a read has finished must change nothing.

Right now the machine has Begin, Stop and Step. Stop only kills the timer. So when Escape or a close makes the dialog go away mid-read, nothing resets the indicator, and m_bConnected and g_bConnected keep whatever the handshake set. A plain Stop is not enough, and it also has to stay quiet for the normal teardown. So I want a separate Cancel on the machine. It kills IDT_CONNECT, calls SetConnectIndicator(0) on the owner whatever the step, and ends the dialog with IDCANCEL. It leaves the port, the reader's frame mode and the missed-poll count alone. The caller switches the reader back to text mode and decides about the keep-alive, which keeps this path from duplicating the state-201 cleanup. If the read has already ended, through the end of Step or through Stop, Cancel must do nothing, so a late cancel cannot undo an IDOK.

The dialog probably needs to route both Escape and the close event to Cancel. The header comment should describe the cancel outcome too. Tests should cover a cancel during the port search, one during the read and one after it. Each should check the results, the sequence of indicator pictures, both connected flags, that the timer is disarmed, that nothing is sent afterwards, and that the frame mode is left as it was.